Several places in the code drive SQLite by hand. Each keeps its own prepare, finalize, bind and column-reading code, and each builds its own error text. The shared statement wrapper cannot replace them today. It gives no column names, types or sizes, no way to read text without copying it, no hint of what follows the first statement in a script, and no way to prepare a statement meant to be kept for a long time. I want the wrapper to cover all of this, so that those callers can move onto it and their error reporting stays consistent.

Today the constructor of TSqliteStatement calls sqlite3_prepare_v2 and throws away the tail pointer. Because of that, a caller holding multi-statement text cannot learn where the first statement ends. It also cannot pass preparation flags such as SQLITE_PREPARE_PERSISTENT. For column reading, the wrapper offers Columns, IsNull, Int, Number and Text. Text always copies into a std::string. The OLE-side Cell function switches on the column type and then builds a wide string from a view of the UTF-8 bytes, so it would like type access and a non-copying read.

I will switch to sqlite3_prepare_v3 and add a trailing flags parameter that defaults to 0, so existing callers keep compiling. I will keep the tail as rest_, taken as a substring of the given string_view. That makes Rest valid only while the caller's text lives, and the header should say so. When the text holds only blanks or comments, SQLite leaves st_ null without an error, so Empty() reports that case. On a prepare error the code still finalizes and calls Fail().

Then come small accessors: ColumnName maps a null name to an empty string, Type and Bytes forward to SQLite, and View mirrors Text but returns a string_view. The view is valid only until the next step, reset or type conversion, which the callers must respect. Tests should pin down the following: Rest after "SELECT 1; SELECT 2" and Rest after a lone statement; Empty for a comment-only string; View and Text agreeing on text with embedded NULs; View giving an empty view for NULL; and ColumnName and Type on a simple row.